The mazeloom generators (Prim, Kruskal) can only tell a caller which wall they just opened. A step-by-step lab view also needs the cells they enter and reach. The generators should report every step to a general observer. Existing callers that pass a wall-opened hook must keep working unchanged.

Right now the mazeloom generators take a StepHook, which is a std::function called with a WallEntry. ContinueBuild runs it if it is set and stops the build when it returns false. The hook only ever hears about opened walls, so a viewer cannot show frontier or entered cells. I'm turning the generators into templates over a core::Step observer. They will report Enter, Reach and Open steps, and an Open step carries a cell and a direction index, not a (DX, DY) pair. To keep the StepHook entry points working, I need an adapter in this header. It wraps the hook, passes Open steps through as a WallEntry built from DirX/DirY, and returns true for every other kind, so old callers see exactly what they saw before.

The header now pulls in Maze.h and StepObserver.h for core::Step. The adapter keeps a pointer to the hook rather than a copy, which is fine because the hook outlives the build call. Kruskal still works from WallEntry values, so it needs the opposite mapping from (DX, DY) back to a direction index in east, north, west, south order. A test should check that the mapping and DirX/DirY round-trip for all four directions. It should also check that a hook that returns false still stops the build.